Big-endian byte handling is spread across several helpers: the texture packing code has its own 16-bit writer, some code uses a FixEndian header, some a GX BigEndian header, and some writes bytes by hand. Everything should go through one shared byte-order utility, so encoders, decoders and tests agree on a single definition.

In this file, PaletteBuilder::Bytes serialises each palette entry into two bytes through TexelPacking::Write16. The same kind of write shows up elsewhere in other ways: hand-split high and low bytes in tests and the GL tile fill, FixEndian followed by memcpy in the vertex store helpers, and separate BigEndian headers on the decoder side. Palette bytes have to match what the TLUT decoder reads back, so the encoder and decoder should share one definition of big-endian order rather than each keeping its own.

The console-level ByteOrder header is the natural place for this, since the GX and OS code already sit alongside it. So I include it here and call WriteBig16 for each entry. TexelPacking.h stays included in this file, and what else in it still needs a look. The palette output must come out byte-identical to before. A test should check that an entry such as 0x1234 serialises as 0x12 then 0x34, and that lossless round-trips for palettes and the C14X2 and CMPR formats still pass.